When a workbook import looks up the stored parts for its Rja values, `db_batch_get_parts` sends the whole result back as one JSON list in the command reply, however many part numbers were asked for. For long lookups this makes the reply very large. Long lookups should instead go out through a byte transfer, one JSON line per record, the way the part list already does. Short lookups, and callers with no transfer support, should still get the plain list.

Right now the `db_batch_get_parts` entry just runs `db::batch_get_parts` inside `with_db` and returns the vector of records, which becomes the JSON reply. There is no size check, so thousands of records all go into a single reply. The part list already has a way to send a large result as JSON lines through `ByteTransfers`, so I'll reuse that pattern here. I'll add a helper that runs the lookup, returns the list as before when the result is below a threshold, and otherwise builds the lines with `db::append_part_record_json`, each followed by '\n', hands them to `transfers.offer`, and returns the url from `transfer_address` along with the byte length and the record count. The threshold is applied to the records found, not the part numbers requested. If the context has no `transfers`, the command keeps its current behaviour exactly.

A failed lookup or a failed offer should pass its error up through `fail`. The test should store well over the threshold, with awkward descriptions (an embedded newline and quotes) so that escaping inside each line is exercised. It should check that the parsed lines equal the plain reply, that `recordLines` is correct, and that a short lookup returns a list and leaves nothing held in `transfers`. The frontend reader probably also needs to learn this new reply shape.